Copying or moving files onto a FAT or exFAT drive can fail on names that drive refuses: control characters, \ : * ? " < > |, or a trailing space or dot. The engine cannot tell when a destination has these rules, including on FUSE mounts. It needs to know in order to handle such names before writing.

Today the platform helpers answer two questions about a destination folder. `distingue_maiusculas` checks the file-system name first and then falls back to the kernel's view, and `limite_de_nome` reads `f_namemax`. Nothing says whether the file system rejects the FAT set of characters. I mirror `distingue_maiusculas`. I lowercase `sistema` and compare it against "vfat", "msdos", "fat", "fat32" and "exfat". The name has to be checked first because a FUSE exFAT mount hides its type from `statfs`. Only after that do I call `statfs` and compare `f_type`, masked to 32 bits, against `MAGICO_MSDOS` and `MAGICO_EXFAT`. If `statfs` fails, the answer is false, so a folder that cannot be checked gets no extra restriction.

The check needs wiring beyond this file. It gets a declaration in the header. `Es` gets a virtual method whose default calls the system's answer, so test seams can override it. `RaizDeUnidade` gains a `sistema` field so the listing's file-system name can reach this check; the callers still need a look. Tests should pin that an uppercase "VFAT" or "exFAT" name gives true, that ext4 gives false, and that an unreadable path gives false.